Today the settings file is trusted too far. If it is UTF-16 text, holds a NUL byte, or has a line that is no section, key=value or comment, the program reads it as empty or skips the odd lines, and the next save rewrites it and silently loses what the user had there. A file that cannot be read whole should be left exactly as it is for the rest of the run, and the reason should be reported. A settings location that cannot be written should be reported too. When no settings file exists anywhere, a start should leave an empty one in the configuration folder.

Right now LoadSettings turns on quotes and calls LoadRegularFile, which checks for a regular file and hands it to SimpleIni. If either step fails, the ini is reset, so a missing or broken file reads as empty. A later write then starts from that empty or partial state. SimpleIni also skips any line it does not understand. So a rewrite of a file with one stray line, a NUL, or UTF-16 content quietly drops data the user never asked us to touch.

The root cause is that the load only succeeds or fails. Nothing decides whether the text is something a rewrite would keep whole. I want the load to be all or nothing. I'll read the bytes myself and check them before SimpleIni sees them. Any of these makes the file unreadable: a UTF-16 byte-order mark in either order, a NUL byte (named with its 1-based position, so "byte 20" in the test), or a non-blank line that is not a ";" or "#" comment, not "[name]" with the bracket last, and not key=value with a non-empty key. The check must follow SimpleIni's own line ends, which are LF, CR LF and a lone CR. It must also drop a UTF-8 signature and trim blanks on each line. Otherwise line numbers in the message and the verdict would disagree with what SimpleIni does. "[Ports] old" fails because the "]" is not last. Plain 8-bit bytes such as \xE9 inside a comment are fine.

Rejecting the file at read time is not enough. If a user mends the file while the program runs, the next write would read the mended text and overwrite it, though the program never saw the original. So a path that failed to load is remembered for the life of the process. WriteSettings and WriteTriggerSettings both refuse such a path even after it reads cleanly. That probably means a guarded set of paths, which is why a mutex and a set come in. Reads of the mended file may still succeed. Only writes stay off until the next start.

The reason has to reach the user, so I'll expose SettingsFileProblem, which returns text with the reason in parentheses or an empty string. It should also cover writability. An empty path or a new file in an existing folder gives no problem. A file in a missing folder gives "cannot be written (No such file…", and a read-only file gives "Permission denied". The writability trial must not leave a file behind, so trying a new file has to clean up after itself. The window then says once in its status bar that the file "was not read" with that reason.

Choosing the settings file also changes. When nothing exists beside the program or in the configuration folder, and no sample is copied, the start creates an empty file in the configuration folder. The existing test for which file a start uses must then expect that file to exist, and to be empty when it was not there before.

The tests should pin down several things. A file with a signature, CR LF and 8-bit bytes still reads and writes. Each bad case gives its exact reason, reads no mapping, refuses both kinds of write, and keeps its bytes unchanged. After mending, a read works but a write is still refused. The problem text names a missing folder or a read-only file, and the trial leaves the folder empty.